When HideIntoTray finds the window minimised but still held by the window manager rather than withdrawn into the tray, it brings the window back to the screen and waits before the next try. That flashes the window at the user. It should just keep trying quietly and, if it never works, report the final state.

Inside the retry loop in HideIntoTray, after each attempt I read the window's map state and its WM_STATE through xprop. The loop returns true once the state is not IsViewable and WM_STATE does not contain "Iconic". Otherwise, when WM_STATE does say Iconic, it prints an attempt note, runs xdotool windowactivate --sync on the window and sleeps a second. So the window pops back up on the desktop before the next hide attempt. That recovery was added for a case seen once a session, and activating the window is intrusive and slows every attempt that ends Iconic. I would rather let the loop simply go round again. If all attempts fail, the existing final printf still reports the window id, state and wmState, so the diagnosis survives.

The success condition stays exactly as it is. A window that stays Iconic still counts as failure and ends in a return of false. Other callers that relied on the window being reactivated probably need a look. Any test should check that a window stuck Iconic is never activated and still yields false with the summary line.